Rename runs in the standalone app leave no record. If the program dies partway through, files can be left stranded under temporary names. A finished rename also cannot be undone. The app should keep a persistent record of each run, so that it can offer recovery at the next start and undo the last rename.

Today the standalone main window builds MainWindowServices from the file system, dialogs, shell, registry and stamper, then calls load(). Nothing in that bundle can persist what a rename run is doing. The main form is gaining a journal-backed rename path, undo and start-up recovery, and MainWindowServices now takes a RunJournal right after the files. So this window has to own one and pass it in. I'll add a RunJournal member backed by a SQLite file, journal.sqlite3, under m_home.

Member order matters. The journal reads m_home, so it has to be declared after m_home is initialised; I should check that m_home's declaration comes earlier. It also has to be constructed before m_window, which is built in the initialiser list from references to the other members. Declaring it just after m_files and before m_window covers that.

The tests need the same wiring: the main window fixture keeps its journal in a temporary folder, and agreefrm's fixture gets one too. Separately, I still need to look at whether this window should call showStartupBoxes after load(). The recovery offer and the tip of the day now live there rather than in load().